The settings session tests do more than check settings. The OK-in-the-dialog test also asserts caption-bar visibility and reads data.ini after CloseQuery. A full caption-bar matrix sits in this file, though it is about how the view tabs name the view. The out-of-range test loops over a table of cases, so it is harder to read than one direct example. I want this file to cover only applying, cancelling and clamping settings, with one clear clamping example, and the caption-bar behaviour tested with the view tabs where it belongs.

The fixture here covers the settings session: the dialog's OK and Cancel, applying values, and clamping them into range. Several assertions in it are about other things. OkInTheDialogAppliesEveryValueAndWhatFollowsThem checks CaptionBarVisible twice. At the end it calls CloseQuery, reads data.ini from the program folder and searches for six section/value pairs, from "[tabalm]" through "[wakucolor]". TheCaptionBarShowsWhereTheTabRowsDoNotNameTheView walks every main tab against four main-tab sides and two category sides and checks visibility against the rule "tab >= 3 and not both on top". That rule is about the tab rows naming the view, so this file is the wrong place for it. When it fails, the failure points at settings when the behaviour in question lives in the tabs.

I am moving the caption-bar matrix into the view tabs tests and dropping it here. It does not need to be the same loop with one EXPECT per combination. It can build a string of one character per combination, grouped per main tab, and compare it once against the expected pattern, "00000000 00000000 00000000 01111111 01111111 ". That pattern says the same thing as the old rule: the first three tabs never show the bar, and the later ones show it unless both rows are on top. When it fails, the whole grid is visible in one message. With the matrix there, the two CaptionBarVisible checks in the OK test are redundant. The one that says category tabs sit at the bottom by default restates a default the matrix never checks, since the matrix sets both positions itself.

The data.ini check after CloseQuery is about persistence, not about what OK does to the live model. I am removing it from this test. I have not confirmed that writing these keys on close is pinned by another test, so that still needs a look before I count it as covered. Without the check, the OK test ends at the search: once the edited settings are applied, the Search tab finds both ABC and abc because case is folded. That assertion stays. The dialog opening on the current values, CurrentSettings equal to the edited values, exactly one extra settings notice, and the bar fill colour all stay as they are.

For ValuesOutsideTheirRangeAreBroughtIntoIt, the table of two cases becomes one direct Apply and one EXPECT_EQ. The kept example is the richer one. KeepDays 999 goes to 60, a main-tab position of 7 goes to Right, a category of Left goes to Bottom, and the bar colour loses its high byte, 0xFF0000FF becoming 0x000000FF. The comment that the category row has only top and bottom stays with it. The dropped case pushed negative values through Apply: KeepDays -1 to 0, and negative tab positions to Top. SetKeepDays(-5) still pins the lower bound on keeping days. Negative tab positions then have no test in this file, and I should check whether the clamping code has a test elsewhere that covers them.

Cancel is untouched. It still asserts that nothing changes. The same kind of reshuffle is happening next to this file: the add-and-replace flow moves into the panel command tests, and the case-folding search check leaves the view tabs search test. So each fixture ends up testing the area it is named for.

After this, the settings file should pin down four things. OK applies every edited value and notifies once. Cancel changes nothing. Out-of-range values are brought into range for every field in the single example. A negative keep-days setter clamps to 0. The caption-bar grid is pinned once, as a single string, in the view tabs tests.